The Properties command in the main window does nothing. The menu item, the toolbar button and the list's Properties command all lead to an empty handler, so a user who selects files and asks for their properties gets no response. The command should open one properties window covering every selected row, with the files taken in the order they appear in the list. If something goes wrong for several rows, the user should see the failure in the status bar. When only one row is selected, a failure should stay quiet and not produce an error at all.

Today MenuItem2Click has an empty body, and SpeedButton5Click only forwards to it. The list's Properties command is also not bound in SetUpPropertiesAndRename, although Rename is bound there to MenuItem18Click. So none of the three entry points reaches anything. The properties dialog itself lives in app/FileProperties.h. I will call ShowFileProperties with a list of paths and the form as parent. It can throw PropertiesError, which is probably a std::exception.

In MenuItem2Click I first return early if there is no selection model, no ListModel, or if the view is showing some other model. That last guard matters because GetItemPath maps rows through ListModel. Next I take selectedRows, which come back in the order of the selection's ranges, not list order. I sort them by row() so the paths follow the list, as the spec asks, and map each row through GetItemPath. For a single path I call ShowFileProperties inside a try and swallow PropertiesError, since one row must show nothing on failure. For several paths I let the exception escape. The command binding for ListCommand::Properties catches std::exception and passes e.what() to CatchErr, which is probably what reports to the status bar. I route the binding through SpeedButton5Click so the toolbar path and the command path stay the same. I also need to include <algorithm>, <exception> and the header.

Tests should check several things. An empty selection opens nothing. A selection made out of order gives paths in row order. A throwing single-row call stays silent. A throwing multi-row call reaches CatchErr with the message. It also needs checking whether the menu item's own slot goes through the catching binding; if it calls MenuItem2Click directly, a multi-row error could escape there.